The test HTTPS service binary can generate a fake catalogue, delay one path and record requests. It has no way to make a particular endpoint return a fixed response that a test chooses. Tests that need a specific or malformed JSON reply for one path have no way to get it from the command line, so they cannot cover those cases end to end. I want to be able to give the binary, at startup, one or more paths and, for each, a file whose contents are returned as a 200 JSON body for that path instead of the normal answer.

Today the parser has one bare flag, --stop-on-stdin-eof, and every other option takes exactly one value, checked by the generic "needs a value" guard. After the service starts, main optionally calls service.delay for a single configured path and then prints the READY line. I am assuming the service object already has a script method taking a path and a status/body pair. I still need to confirm its exact signature, and whether it matches paths without the leading slash and without the query, since the usage text will promise that.

The new option needs two values, a path and a file, so it cannot use the one-value guard. I handle it before that guard, the same way the bare flag is handled, with its own check that both arguments exist. I could invent a combined PATH=FILE syntax, but two separate arguments avoid having to escape an "=" inside either value. The delay option keeps one scalar path. Scripts can be repeated, so I collect them in a vector of path/file pairs and keep them in command-line order. If the same path is given twice, the service's script call decides which body wins, probably the last one.

The file is read as raw bytes with an istreambuf_iterator. That lets a test feed deliberately broken JSON unchanged. An unreadable file throws invalid_argument. That exception should reach whatever reports argument errors in main. I should check that it exits non-zero before READY rather than appearing as a partial start. Reading happens after the service is constructed, which is acceptable because nothing has been announced yet.

The header comment needs the new usage and a short description. The includes need iterator, utility and vector. A test should pin down several things. A scripted path returns exactly the file's bytes with status 200. Unscripted paths behave as before. Two --script options each take effect. A missing second argument or an unreadable file fails with a clear message.